The test helpers read files in two places with the same hand-written loop. TProgramFolder::ReadFile and TAppFixture::ReadFile each open, read and close the file on their own. Tests need one shared way to read a whole file, even while the program under test still holds it open for writing. That way a fix to one copy cannot miss the other.

TProgramFolder::ReadFile opens the file with CreateFileA, using FILE_SHARE_READ | FILE_SHARE_WRITE so a writer that still has it open does not block us. It returns an empty string when the open fails and appends chunks until ReadFile reports nothing more. TAppFixture::ReadFile repeats this loop word for word, with a 4096-byte buffer, against FFolder + "\\" + Name. That makes two copies to keep in step.

I'll move the body into a free function, ReadWholeFile, that takes a full path and is declared in the shared test header. TProgramFolder::ReadFile then passes File(Name), and the fixture passes its joined path. A free function fits better than a member because the fixture has no TProgramFolder to call through. The sharing flags, the empty result on an open failure and the chunked read stay exactly as they are. A test should pin down that a missing file gives "" and that a file still open for writing is read in full.